A thumbnail cache record carries a turn mark (the pending orientation) taken from the file's EXIF tag at the first browse. Today that record is trusted whenever its key matches. If a tag editor rewrites the orientation in place and keeps the file's name, size and date, the next browse serves a stale turn. The same happens when a record holds a mark the file never asked for, or a value no load would write: out of range, negative, too large for an int, text or a blob. A cached mark should be served only where the file still asks for it. Otherwise the file should be loaded again and its record rewritten. This must hold for the loader alone and for loads made ahead.

Right now the load made ahead reads the record through ReadFromCacheRecord. It serves the record when there is a thumb and either the mark is kept or CacheMarkMayBeMissing says the item cannot be missing one. Nothing compares the stored mark with the file. The cache key is built from path, size and date, and an in-place re-tag that keeps size and times leaves all three as they were. So the record is found and its old mark is given back. A corrupted or hand-edited PendingOrientation gets through the same way. If the database layer narrows it, 2^40 or a blob could even read as 0 and look like "no mark".

The fix has two parts. First, the database read has to report a value that is not an int-range integer as unreadable rather than narrowing it. The cache-db test pins that with a dedicated constant, and it also checks that '6' reads as 6 because of integer affinity. Second, the loader has to judge the mark. A record whose stored value is 6 or 8 gets a cheap check: read only the file's orientation tag and confirm it still matches. A value no load leaves, such as 9, -1, the unreadable marker, or a mark on a file whose tag or thumbnail doesn't call for one, means the record is treated as not serving and the file is decoded again. Reading just the tag, with a ReadExifOrientation that must agree with ReadImageInfo, keeps the cached browse from decoding anything for plain pictures. Marked pictures pay one small read each, which is why the benchmark gains a marked-folder variant of the new-grid-from-cache case.

I could instead put the orientation into the cache key, but that would orphan every existing record and still wouldn't catch bad stored values. Always re-reading the tag for every record would touch files that carry no mark at all. Judging only marked or odd records keeps the common path untouched.

The judgement must sit in one place so that the loader and the worker in the load-ahead path agree. In the worker, a record that fails must come back as Decoded with status kCacheThumbTooSmall, so the item's turn rewrites the record. A kCacheFactsMissing record that does serve still goes through the no-facts path. Edge cases include plain1, where the value 1 equals the file's tag but is no mark, and bare6, a file with no EXIF at all but a 6 in its record. Both must reload and store 0.

For tests, I'll build a table of cases with the file's first tag, its thumbnail shape, an optional in-place re-tag, and an optional raw SQL value. For each case I expect a mark, a stored PendingOrientation and whether the file reloads. The re-tag helper must prove the cache key is unchanged, or the case tests nothing. The browse test runs with load-ahead off and on. It covers a first browse, a pure cache browse, the browse after the changes, a check of each record's stored PendingOrientation, and a final browse with no decodes. A second test drives TLoadAhead with a one-worker pool directly. It posts a sentinel job so each result is taken only after the worker has moved on, making the ahead path certain to be the one exercised.

Finally, FirstMark derives the expected rotation on the initial browse. A turn applies only when the EXIF thumbnail is stored upright against a landscape picture and the tag is 6 or 8.